When one label's text changes, as a clock ticking from "12:00" to "12:01", the frame still runs a full layout compute even when the new text measures exactly as wide as the old. The tree's answers all stand and nothing moves, yet the layout pass runs anyway. A changed text whose size comes out the same should be measured once and keep its place, with no layout compute for the frame. A text whose size does change should still be the only text measured, and what follows it should move. The frame report's measured-leaf count should stay truthful.

Today `lay_out` calls `mark_remeasured` when the root needs measuring and nothing is being rebuilt. That walks the registry and calls `tree_.mark_dirty` on every childless node whose widget reports `layout_needs_measure`. Marking dirty makes `tree_.needs_layout(root_node_, available)` true, so `compute_and_apply` runs a whole compute. The leaf is shaped once and the rest of the tree keeps its cached answers, but the pass still runs and every widget is laid out again. For a clock whose width never changes, that is a full layout pass each minute for nothing.

The tree now offers `remeasure(leaf, measure)`. It asks the leaf again every question its size was answered for since it last changed, and it returns true when every answer is the same. In that case the layout stays clean and the leaf is marked placed. If any answer differs, it invalidates the parent and returns false. If those questions are not all known, because the leaf was estimated or never laid out, it invalidates the leaf the way `mark_dirty` does. So `mark_remeasured` should call `remeasure` instead of `mark_dirty`. That needs the real measure callback outside `compute_and_apply`, so I am moving both lambdas, the shaped measure and the estimate that flips `renderer_.set_estimating`, into a `measuring(bool estimate)` helper. Both callers then share one definition. I considered having the driver compare a fresh measurement with the widget's rect itself. But only the tree knows which known dimensions and available sizes the leaf was asked under, so that comparison belongs in the tree.

When `remeasure` answers true, the widget still has to take its new content at its old place. I read `tree_.layout(node)` and the widget's shown rect. If the layout is missing, or its size differs from the shown width or height, I fall back to `mark_dirty` rather than trust a mismatched rect. Otherwise I call `apply_layout` with the offset `shown.x0 - laid->location.x` and `shown.y0 - laid->location.y`, so the leaf lands where it already was. Because the tree stays clean, `needs_layout` probably comes out false and `compute_and_apply` is skipped.

Counting needs care. `remeasure` resets `last_counts`, so I add `last_counts().measured` to `report.leaves_measured` after each call, passing the report into `mark_remeasured`. A leaf whose size changed is asked its old questions here and then new ones in the later compute, so it counts once for each. The comment on `FrameReport` should say so, and the `ComputeCounts` comment should mention that `remeasure` also sets the counts.

The layout-cost test should pin the tick at the same width: `leaves_measured` is 1, `layout_computed` is false, the clock is no longer layout-dirty, the shaping misses rise by exactly one, and the next widget's rect is unchanged. For a wider text, `leaves_measured` becomes 2, misses rise by two, layout is computed, the clock takes its shaped width, and what follows moves right. The layout tree test should cover `remeasure` returning true with the tree still clean, and false with the ancestors re-laid on the next compute without measuring the leaf again. Its later expected positions shift, because the leaf that grew to two lines stays taller.